The scan window and its tests still read and write configuration options, the configuration file paths and the main state through process-wide accessors: `optionsConfiguration()`, `fichiersConfiguration()` and `etatPrincipal()`. Each test has to snapshot and restore that global state by hand. A forgotten reset lets one test leak settings, the remembered-folder INI path or the interrupt flag into the next. The scan should use the options, file paths and state owned by the window it belongs to. Tests should then be able to set those on the window under test, with no global save and restore.

Today `ParcoursFenetre` gets the options, file paths and main state it reads from the globals. `prendreReglages` takes `optionsConfiguration()` and `etatPrincipal().EstNTFS`. `prendreInfosVolume` writes volume info into `etatPrincipal()`. `Chemins_Change` clears and polls `etatPrincipal().Interrompre` and remembers the folder in `fichiersConfiguration().FichierINI`. `finParcours` reads `LignesTexte`, and `differerFermeture` sets the interrupt flag. The scan test harness `Banc` copes by exchanging the global options for fresh defaults when it is built. It also records the old INI path and puts both back in its destructor. The escape-key filter in the long-scan test sets the global interrupt flag directly.

The cause is that this state is a singleton rather than something the window owns. Every test that touches it has to do its own bookkeeping. The `Banc` save/restore could be extended to also reset `etatPrincipal()`, and `DemarrageTest::SetUp` already resets all three by hand. That only adds to the same pattern. The window already carries `configuration` (with `options` and `fichiers`) and `etatPrincipal`, and `ParcoursFenetre` reaches the window state through `etat_`. So I route every read and write through `etat_.configuration` and `etat_.etatPrincipal`. In `Banc`, `options` becomes a reference to `fenetre.configuration.options`. It has to be declared after `fenetre` so it binds to a constructed object. The exchange, the saved INI path and the destructor go away. `repertoire()` reads the window's INI path. The unrememberable-folder test points the window's `FichierINI` at each bad path. The escape filter sets `banc_.fenetre.etatPrincipal.Interrompre`.

Other files follow the same move. The menu tests read options and the INI path through `f->configuration`. The startup tests drop the global resets in `SetUp` and check the defaults on `f`. Any remaining callers of the three accessors elsewhere still need a look, probably including other dialogs and the batch mode. Whether the accessors can go entirely is a separate question.

The tests should still show several things. The scan honours `UtiliserCacheNTFS` and the cache stream name set on the window. The folder is remembered in, and read back from, the window's own INI file. A path that cannot be written is reported once and the listing still completes. Escape stops a long scan promptly through the window's interrupt flag. Each `Banc` now starts from a fresh window, so isolation between tests rests on each window owning its state, with nothing left in the globals.